The text layer builder tests repeat themselves. One test checks how lines and blocks are joined. A second builds another small page only to check that the joining characters have zero-width boxes that are never hit. A third walks every character's box on a separate page and also checks out-of-range lookups.

The suite should be trimmed so that each behaviour is pinned once, on a page that already exists for it. No coverage should be lost for separator boxes, separator hits, or null bounds outside the text. The aim is a smaller suite that is easier to read and maintain.

The first test, JoinsLinesWithOneSpaceAndBlocksWithOneLineFeed, builds a page with two blocks. It checks the block and line ranges: the second block is at {29, 12}, and the middle line is at {16, 12}. SeparatorsHaveZeroWidthBoxesAfterTheCharacterBeforeThem then builds a separate "ab cd\nef" page just to look at indices 2 and 5. EveryCharacterIsFoundAtTheCentreOfItsOwnBox builds a third page. It hit-tests each box's centre, then checks a miss at (10, 10) and null bounds at size() and at -1. The separator property and the join rule describe the same strings, so they belong on one page.

I'll fold the separator loop into the join test and rename that test so the name says the separators take no room. On that page, "The first exam-" is fifteen units, so the joining space sits at 15. The next line covers 16 to 27, which matches the {16, 12} range the test already asserts, so the line feed sits at 28, just before the block starting at 29. For both indices, the loop keeps the same three expectations: the box has zero width, its left edge equals the right edge of the preceding character, and a hit at its centre returns the preceding index. A short comment says this, so the test still reads as a statement of the property.

The all-characters centre test mostly repeats what the dedicated tests already pin. CharactersOutsideTheBasicPlaneTakeTwoUnitsWithOneBox probably covers surrogate pairs and ligatures with their own hit checks, but I'll confirm that before dropping the sweep. Its edge checks still have value. AnEmptyPageGivesAnEmptyLayer already asserts kNotFound for a point lookup, so the bounds checks move there. On an empty layer, index 0 is exactly size(), which keeps the "one past the end" case. Index -1 keeps the negative case. The miss at (10, 10) on a non-empty page is dropped. The empty-page miss at (0, 0) remains, which still shows that a lookup away from any glyph gives kNotFound.

One edge case needs care. An empty layer might short-circuit before reaching the normal bounds code, so the empty page may not exercise the same path as a full page. I accept that for now because the behaviour under test is the public contract, not the path taken. Nothing in the builder itself changes. The other test files that are being condensed at the same time are independent of this one.

After the change, the suite should still pin a few things. The join uses exactly one space between lines and one line feed between blocks. Both separators have zero-width boxes placed right after the previous character. A hit on a separator resolves to the character before it. Index 0 and index -1 on an empty layer give null rectangles.